When the silent login at start-up cannot read the credential store, because the keyring is locked, there is no Secret Service, or access is refused, the app behaves as if no one is signed in. The UI cannot tell a locked store from an empty one, so the user gets no explanation and may be pushed to sign in again. The shell should expose the store's current state and the store's own reason to the UI. Once a read succeeds again, the shell should report "ok" with no reason, so the UI can clear the message.

Secure store reads now return a StoreRead, which is found, absent, or failed with a StoreState (locked, noSecretService, refused) and a reason. A SecureStoreStatus singleton probably keeps the latest state and emits changed. AppShell does not look at any of this yet. AuthService::checkAuthentication leaves AppState::userID unset when the read fails, and the QML side has no way to learn the cause. I plan to give AppShell a storeState and storeReason, with a storeStateChanged signal connected to SecureStoreStatus::changed.

storeState maps the enum to short stable strings, "locked", "noSecretService", "refused" and "ok", so QML can switch on them without knowing the C++ enum. storeReason passes through whatever reason the status holds. Another option is to have AuthService push a state to the shell after each login attempt. I prefer to relay the status object's signal, because every secure read then updates the UI, not only the login path, and the shell keeps no copy of the state.

The test should fail reads in a real way. I will use a FakeSecureStore with setFailingReads, save userEmail first so there is something to read, then run checkAuthentication once for each failing state through data rows. Each row checks that userID stays empty, that storeState and storeReason match, that the changed signal fired at least once, and that the QML property "storeState" reads the same string. That last check pins down the Q_PROPERTY wiring, not just the C++ getter.

The recovery case matters most. After I set the reads back to ok, a second checkAuthentication should sign in, storeState should be "ok", the reason should be empty, and changed should fire exactly once. A stricter count is right here, because a single state transition should not emit twice. The fake store and AppState are process-wide, so the test must reset userID and clear the store at the end. It needs the authservice, appstate, stores and fakestores headers.